The command-line tool writes error and information messages to the terminal exactly as they are built, and they often quote song texts, file names and track names. When these contain control characters, the raw bytes reach the terminal and can garble or mislead the display. Messages from the console user interface should reach the terminal with such characters made harmless, while line breaks still come through as line breaks.

Right now ConsoleText turns carriage returns into newlines and adds a trailing newline if one is missing, then returns the text as it stands. ErrorBox writes ErrorPlace(message) straight to err_, and SelectTrack puts the raw fileName into its "--track N is not in the list" line. Any of these can hold control bytes that come from a song text or a karaoke file. Other commands are being moved to the shared TerminalSafe helper from common/TerminalText.h, so I use it here as well and do not add a filter of my own. ConsoleText has to pass LineBreaks::Keep, because its whole purpose is to produce newline-separated lines. ErrorPlace and the file name are single-line fragments, so they get the default handling.

Order matters. ConsoleText converts '\r' to '\n' before filtering, so a carriage return in a message becomes a line break and is not replaced. A test should show that a message with an escape or bell byte comes out with it replaced while its line breaks stay, and that the error place and the file name in SelectTrack are filtered too. The number and the count in that line are integers and need no filtering.